The shared test recorder that stands in for a device-scan producer or listener gives tests no way to act from inside a mount notification. Tests that need that, such as making a listener throw mid-dispatch, subclass it ad hoc. The recorder also stamps every record with a process-wide sequence number. I want a simple way to have a recorder run an action once within its next mount, so tests stay short and consistent.

Right now Recorder::OnDeviceMounted just records the event. Add stamps each Heard entry with ++sequence from a function-local static std::atomic<long>. That counter is shared by every Recorder and never resets between tests. The throwing-listener test in the window-proc tests gets its behaviour by deriving a Throwing struct that overrides OnDeviceMounted. I'd rather give Recorder a public std::function<void()> onMount that the listener's OnDeviceMounted takes with std::exchange(onMount, nullptr) and runs before calling Add. Clearing it before the call makes it strictly once-only. It also won't re-fire if the action itself leads to another mount, and it is already gone if the action throws. When the action throws, Add is never reached and nothing is recorded. That matches what the subclass did, so the throwing test can become a plain Recorder with onMount set to throw std::bad_alloc.

The action runs on whatever thread announces the mount, and the comment should say so. I'm dropping the sequence field and the static counter along with <atomic>, and adding <functional> and <utility>. First I need to check that no test still reads Heard::sequence or builds a Heard with five fields. A test should pin down that the hook runs exactly once and that a second mount is recorded normally.